When settings code reads and checks the settings file itself and then builds an ini from those bytes, it has to attach the file name in a separate step afterwards. I want an ini built from bytes to be bound to its file in one call, so that it can still be written back.

Today IniFile::fromBytes takes only the bytes. It parses them into an ini whose m_fileName stays empty, which is why updateFile() fails as soon as there is something to write. ReadSettingsIni and DeleteSettingsFile both need an ini that can be saved. They get one by making a shared_ptr from fromBytes and then calling setFileName on it. That costs two steps at each call site, and it is easy to forget the second one. I could leave setFileName as the answer, but the name belongs with the construction. I'd rather add an optional fileName parameter to fromBytes, defaulting to an empty QString, and assign it to m_fileName before parsing.

Existing callers that read embedded skins or archive lists are unaffected. They pass nothing, stay file-less, and updateFile() still fails for them when there are changes. The header comment has to describe both cases. Both settings call sites collapse to one expression. Whether setFileName still has other users needs a look before anyone considers dropping it. A test should check three things. fromBytes with a name reports that name through fileName(). updateFile() writes that file. Without a name, updateFile() still fails when there is something to write.